The notes on how a clock starts inside its tick are out of date. They still say a beat's click is heard at the pass after its tick boundary, but clicks are now stamped for a fixed place in their tick and handed to the sound output one pass early. The notes should state the real reason for where a clock starts, so that nobody later moves the start past the first click's stamp.

The header's opening note and the comment on startNs both describe the old model. In that model a click came out at the first pass after its tick boundary, and the clock started early so that the click and a tap on it fell in the same tick. That no longer holds. soundStampNs and soundDueNow now give each click a stamp, and the pass before hands it over within one period of that stamp. The 2 ms start is still right, but for a different reason. The count-in's first click is played at the start itself, so the start has to come before that click's stamp for it to be handed over ahead like every later click. I am keeping the value and rewriting the explanation. I will also say where the first pass into each tick lands, which is 2, 5.3 or 8.7 ms in, because the phase holds across the passes.

The rewritten comment is only a promise, so I am adding a compile-time check next to the existing periodNs one. It asserts that startNs plus startSlackNs stays at or before heardNs minus soundWayNs. That way a later change to any of these values breaks the build instead of making the first click late. A test should also confirm that the first count-in click is handed over ahead of its stamp.